When rich text is pasted or inserted into an empty paragraph, the first pasted paragraph does not keep its own formatting. For example, a centred or right-aligned heading lands with the empty line's alignment instead of its own. Inserting into an empty line should reproduce the source paragraph's look.

InsertMapped treats the first non-rule item specially. It forces its mark to SameLine and clears PageBreakBefore, so the text joins the paragraph at the caret rather than starting a new one. That is right when the caret sits inside existing text, because the surrounding paragraph should keep its format. When the caret's block is empty (Cursor.block().length() <= 1, only the block terminator), nothing is being continued, though, and the item's paragraph style is simply lost. I apply Styles.BlockFormat(item.ParaStyle) to the caret block before merging. I do it only when the item would have opened a new paragraph (mark == TWFLineMark::NewParagraph), since a SameLine item never carried paragraph formatting of its own.

The existing block's page-break policy has to survive. PageBreakBefore is deliberately dropped for this first item, so I copy the current pageBreakPolicy onto the new format instead of taking the style's. Otherwise an insert could add or remove a break. Tests should cover four cases. An aligned paragraph inserted into an empty line gets that alignment. Inserting into a non-empty line leaves its format alone. A page break already on the empty block remains. A leading rule is unaffected.